A file written by an earlier release for a site that declared a vertical field but recorded none carries tipper blocks of exactly 0 with no variance. The merger currently takes those zeros as real tippers. They should count as missing, like a file with no tipper blocks at all. Warnings written by the earlier release should still be read.

As documented now, `tipperOf` returns NaN only where the file holds no tipper for a frequency. An earlier release filled in the tipper for a site whose vertical field was declared but never recorded. It wrote 0 in the tipper blocks and no variance. So the merged file shows a flat zero tipper instead of saying the tipper is lacking. I want exactly 0 without a variance to count as absent. A measured tipper of 0 that comes with a variance stays a real value, so I do not drop every zero. I am updating the header comment to state this rule. The parsing itself probably needs a look where `tipperOf` is implemented.

For `warningsOf` I am saying "notes" instead of "lines". The current layout puts the program's notes inside the JSON object, so a warning is not always a text line of its own. The test takes B without vertical field, sets every tipper block to 0 and strips the information block. It should then check that those frequencies get no tipper and are named in the merged file.